The load benchmark can compare whole cycles with the checks' states kept and without, but it cannot say what the new history database costs. Before the history is switched on for real installations, I want a benchmark part that runs the same 10,000 mixed jobs with the states kept, first without the history and then with it. It should alternate the two a few times so that drift between runs evens out. For each cycle it should report how many samples were written, how long the writing and the housekeeping took, and whether the write failed. Like "state", this part should stay out of the default set.

Today `RunCycle` looks at the label. For a "state-" label it sets `options.AlertMode = 1` and hands the work to `RunStateCycles`. That function decides from `label == "state-on"` whether the state tables are kept. When they are not, it drops `CheckState`, `Outages` and `MonitorState` from the errors database and runs two whole cycles. Each cycle prints wall time, longest probe, CPU per job, state write time, rows and notices. The module's history path is never set, so the history is never exercised here.

The cheapest way to measure the history is to reuse `RunStateCycles` rather than write a third loop. Both history runs need the states kept, because the history is meant to sit beside the once-per-outage mode. So the keep test should become "anything but state-off" instead of "exactly state-on". That leaves the two state labels behaving as they do now, and "history-off" and "history-on" both keep the tables. The `StateKept == keep` check that prints "(state!)" still works, because keep is true for both history labels.

In `RunCycle` I'll add a branch for labels starting with "history-". It sets `AlertMode = 1` and, only for "history-on", points `module.HDatabasePath` at a "history.db" in the run's folder. The module treats an empty path as no history, so "history-off" should probably match the cycle as it ran before the history existed. I'd still like to confirm that nothing else fills the path by default. The branch goes before the "state-" one. The prefixes don't overlap, but keeping it first makes the dispatch easier to read.

The printed line needs two adjustments. "history-off" is eleven characters, so the label column widens from 9 to 11 to keep the rows aligned. The history figures are only added when `HDatabasePath` is non-empty: samples written, the write time in milliseconds, a "(failed!)" mark when `HistoryFailed` is set, and the housekeeping time. The line therefore no longer ends inside the first printf; the newline moves to its own call after the optional part. The new `CycleReport` fields carry the figures, and `MainCheck` fills them. Housekeeping runs within the cycle with a budget per thousand jobs, so its time belongs in the per-job comparison.

In `main`, a new `wanted("history")` block uses the same 3334/3333/3333 mix as the state part. It spawns six runs in turn, off, on, off, on, off, on, each in its own "history-runN" folder. Each run therefore starts from a clean installation in a fresh process, and the alternation spreads system noise across both settings. Failures add to the same counter. The header comment should list the new part and say it is not in the default set.

There is no unit test for the benchmark itself. The check is to run the history part and confirm three things: the off rows show no history fields, the on rows show a non-zero sample count with no "(failed!)", and neither row shows "(state!)". I'll also run "state" again to make sure "state-off" still drops the tables after the change to the keep test.